The GIF reader's tests do not say what happens when the image data runs out before the picture is complete. Two cases need pinning down. The first is a frame whose codes stop well short of the row with no end code. The second is a file truncated at any point, including inside a comment extension, a graphic control block or an image's sub-blocks. In every case the reader should either refuse the file or open it and fail the frame. It must never hand back a frame of made-up pixels. A file with a bad signature must be refused.

The decoder rules test already covers a row that ends early and a minimum code size of 9. Its cases are written out by hand in a compact form: codes, minimum code size, width and height. It also has a truncated-file case where the reader opens and `Frame(r, 0)` comes back empty. What it does not cover is a code stream that simply stops. Take a clear code followed by one or two pixel codes, with no end code, in a row of 20 pixels. The last byte's padding bits read as a few more codes, but nowhere near 20 pixels' worth. The decoder then has to notice that it has reached the end of the sub-blocks and fail the frame, not pad the row. I add `decode({4, 1, 2}, 2, 20, 1)` and `decode({4, 1}, 2, 20, 1)` and expect both to be empty. I still need to check that the decoder really treats running out of sub-blocks mid-row as a failure.

The truncation case needs a real file, not a single hand-picked cut. I build a 64×64 image of random two-bit noise with `GifFile`, a graphic control block and minimum code size 2. I splice in a comment extension with two sub-blocks, right after the 6-byte header, the 7-byte screen descriptor and the 12-byte four-entry global table. That way the early cuts land inside the header, the palette, the comment's lengths and its terminator, the control block and the image descriptor. The whole file must open with one frame of 64×64 pixels, and that frame becomes the reference.

Then I write every prefix to the same scratch path. Cuts go one byte at a time below 80 bytes, which reaches the image's first codes, and every 97 bytes after that, which keeps the test quick while still landing inside the compressed data. For each prefix the reader may refuse the file. If it opens, I check three things: the width must still be 64, there must be at most one frame, and any frame that comes back non-empty must equal the reference exactly. Failing is allowed; invented pixels are not. I also require that at least one prefix opens, so the test cannot pass by refusing everything.

Last, I overwrite byte 3 of the full file, which is part of the version in the signature, with '9' and expect the reader to refuse it. That pins down that the signature check compares the version too, not just the first three bytes.